A reader holding an uninitialised (blank) token should behave as if no card is inserted. That should hold for the reader listing, the reader count and the slot scan the watcher uses. Today these paths do not reliably agree, so a blank token can probably be offered as a signing card, or counted as one, when nothing can be done with it. The reader itself should still appear in the scan, with no label and no card present. If the token is initialised while it stays in the reader, it should become a normal card everywhere from the next scan on.

The aggregator exposes the same slots through three paths. ListAllReaders returns the reader list, readerCountLocked counts readers under the lock, and scanSlots builds a SlotMap of SlotState values for the watcher. A blank token is a slot whose token reports as not initialised, which the mock scripts as initialized=0. That is a distinct case from an empty reader, and each path has to decide how to treat it. If one path checks initialisation and another only checks that a token is present, they disagree. Callers that compare the count against the listing, or that react to the scan, then see a card that does not exist.

The behaviour I want is one rule: a token that is not initialised is no card. The listing skips it and the count skips it. The scan still keeps the slot, because the watcher tracks readers, but it records the reader name with an empty label and card-present false. Putting the rule in one shared predicate is better than patching each caller separately.

The edge case that matters is a token initialised in place. The watcher feeds the previous SlotMap back into scanSlots. The existing KnownTokenKeepsItsLabelWithoutAskingTheToken test shows that a known token keeps its cached label instead of asking the token again. A blank slot stores an empty label and false, so the next scan must not treat it as known and skip the re-read. It has to notice the slot is now initialised, read the new label, and mark it present. After that, ListAllReaders must return it too.

The test loads one normal slot and one blank slot. It checks that the listing has exactly one entry, with SlotID 0, that the count is 1, and that the first scan maps both slots as expected. It then re-scripts the blank slot with a label and scans again from the previous map, expecting the new label with present true and a listing of two. Separately, the signing-session certificate is now reached through x509() rather than get(). The existing signing test has to use that accessor.